When a file goes up while in conflict, the tray's recent-files list marks that upload as a conflict pointing to the conflicts panel. Once the user acknowledges the conflict, or the file is edited and sent again cleanly, the conflict count drops to zero, but the recent entry still reads as a conflict. It points to a list that is now empty. Recent entries should read as plain uploads once no file of that name is still waiting for review. An entry should keep pointing to the list while one still is.

Today SyncLane::conflictAcknowledged only calls refreshRecordCounts and notifyStateChanged. refreshRecordCounts resets filesInError and conflictsToReview from the store. The recent synced files list holds entries with a filename and a direction, and nothing touches their direction after they are recorded. So a conflict entry outlives its conflict, whether the panel acknowledged it or a later clean upload resolved it. The count is right, but the recent list is stale.

The natural place to fix this is refreshRecordCounts, because every path that can end a conflict already goes through it: the acknowledgement from the panel, and the recounts after a queue pass that sends the file again without a conflict. I plan to add a settle step, settleReviewedConflictEntries, that runs right after the counts are set. It returns early when no recent entry has the conflict direction, so the common case costs one scan of a short list. Otherwise it fetches the lane's conflicts still to review, but only when conflictsToReview is above zero. For each conflict entry whose filename matches none of those records, it sets the direction to upload and writes the list back only if something changed.

The recent entries carry only a name, not a path. That limits what the matching can prove. Two files named Verse.wav in different subfolders can both be in conflict. Acknowledging one must not flip the entry that belongs to the other, and with names alone I can't tell which entry is which. The conservative rule is to keep every conflict entry of a name while any record of that name is still listed, and flip them all once none is. I compare names with sameText so differently normalised forms still match, and the header comment says names are compared in NFC.

The fetch needs a cap. Conflicts are few, so I read at most 1000 (mostRead). If the fetch returns that many or more, I can't be sure an unlisted name is truly resolved, so I leave the entries alone rather than flip something still in conflict. Flipping to upload is right because these entries came from uploads taken with a conflict, and the record's own direction becomes an upload once reviewed. The comments for refreshRecordCounts and conflictAcknowledged should be updated to say this.

In the engine test, the existing conflict test grows checks on the directions of the engine's recentSyncedFiles. While the conflict stands the list reads conflict then upload, and after acknowledgement it reads upload, upload. When the conflict recurs, the front entry is a conflict again. After the clean resend, no conflict direction remains. The test gets a name saying the recent upload then reads as one.

A second test pins the same-name case. It makes two conflict records, a/Verse.wav and b/Verse.wav, and records two Verse.wav conflict entries plus a newer Intro.wav upload. Acknowledging the first leaves the count at one and both Verse entries still in conflict. Acknowledging the second flips all of them to upload. Intro.wav must stay at the front, which confirms the settle rewrites directions in place and does not reorder the list. The test needs Not from gmock.